The text report header, like several other sources, has formatting that differs from what the project's formatting pass now produces: include order, the closing comment on the forward-declaration namespace, and the spacing before trailing comments on struct members. A formatting check, or the next person who runs the formatter, turns up these unrelated whitespace differences and clutters real reviews. The header should be brought in line with that formatting pass, with no change at all to declarations, defaults or behaviour.

This header declares JobOptions, ReportState and DecodedItem. Its member defaults and comments are correct; only the layout differs from what the formatting pass produces. In this header that comes to three things. The page store model include comes first, ahead of the platform interaction and print output headers. The "// namespace zr" comment after the short forward-declaration block for Interaction and Progress is dropped. The gaps before trailing comments on some members of JobOptions, ReportState and DecodedItem change. The files that change alongside it are touched the same way: long calls in GerarPDF and the file dialog setup are joined onto one line, and some declarations in the PDF export dialog and the preview dialogs are wrapped.

I am applying the formatter's output as it stands rather than hand-tidying it, for example by realigning every trailing comment into one neat column. Hand edits would drift again on the next run. The alignment it produces here is uneven: the aberto, abortado and previewAtivo comments line up, the store comment sits further right, and paginaPendente's has a single space. The include of page_store.h also no longer follows the alphabetical order of the rest. I accept both because reverting either would only make the check complain again.

Nothing semantic may change. Every default stays the same: copias 1, agrupar true, paginaAtual 1, tipo 0, cor black. The namespaces and forward declarations of Interaction, Progress, QPicture and TGravana stay the same. Moving an include earlier could, in principle, expose a header that is not self-contained, so I need to confirm the build still compiles. The check that matters is that the project builds, that the existing text report tests pass unchanged, and that running the formatter again leaves these files untouched.